Once the new copy has been swapped in, the helper gives the older copy's files to the user. That step has not been checked for files it cannot open. This happens when the helper runs out of descriptors, or when a file turned into a link after the walk looked at it. In those cases the user should not be led to believe every file is theirs. The helper should report the new version as installed, name the file that is still root's, and say "Too many open files" when that is the cause. Tests should hold it to this.

Today the descriptor test pauses the helper only at "moving", the start of the move. There it lowers RLIMIT_NOFILE to what the helper has open plus a few spare, and raises the spare each round until a run installs whole. That covers the check of the older copy but not what comes after the swap, where giveFileTo hands the older copy's files to the user. I am not yet sure how giveFileTo treats an open that fails for anything other than ENOENT. I have to read that path and make sure an EMFILE or a refused link is reported with the file's quoted name, never skipped. The test's promise is that a file of the older copy is never left root's in silence.

I want the descriptor test to cover both moments, so I wrap the existing rounds in a loop over "moving" and "swapped". Each step keeps its own installedWhole flag and its own final expectation, and the trace names both the step and the spare count. The assertions do not change. No output may claim the older copy is not this program or mention "Bad file descriptor". A status of 0 must leave nothing in the target owned by anyone other than the user. Any other status must say "Too many open files", and the copy must read "1234" when the status is 2 and "1000" otherwise. I still need to confirm that the helper's test build really stops at "swapped". I also need to confirm that a failure there ends with status 2.

The second case needs the helper stopped inside the give-away. So giveFileTo gets a pause named "giving" just before it opens the file. pauseAt is currently a file-local function next to leftBehind. It moves beside whyNotBundleEntry and bundleIdentifier and is declared in the shared header. Its includes move with it: <new>, <signal.h>, <cstdio> and <cstdlib>. The include of <new> leaves its old place. giveFileTo runs once per file, so a pause keyed only on the step name would stop the helper again on every file while the test's callback fires only once. pauseAt therefore remembers, in a static flag, that it has already stopped, and it stops only the first time. The throw on GLARVIN_HELPER_THROW_AT stays as it was, and the installed helper still has no pause points.

The new test makes a version "1000" copy in the apps folder, starts the install, and stops at the first "giving". A comment in the test says the first file given away is the older copy's Info.plist. The test does not guess where the older copy waits. It looks at the target in the trash and at every ".partial-" entry in the apps folder. Wherever Info.plist is still a regular file, the test swaps it for a link to /etc/hostname and then continues the helper. openRegularAt should probably refuse the link, which is the "file the give-away cannot open" case.

That test pins down that the exit status is 2 and that the output begins "The new version is installed. ". The output must also name the target's Contents/Info.plist in curly quotes, and the copy in the apps folder must now be version "1234". The new copy is in place, and the one file still root's is spelled out.

One edge case: if the helper never reaches "giving", at.finish() fails with a message saying so rather than timing out silently. Another: the descriptor rounds at "swapped" with very few spare descriptors may fail before any give-away starts. The existing status split already allows for that.